Every node entry point (the crest finder, the alternate sensor node, the PV watch node, and probably others) carries its own copy of the same command-line boilerplate. Each one declares the --log-level choice, parses each -o/--outputs entry into an address while building the list it prints, and sets up logging with the kafka logger held at WARNING. The copies can drift apart. The nodes should share one definition, and their flags, startup printout, errors and logging should stay as they are today.

Today this crest_finder main declares --log-level itself, with the five level choices and a WARNING default. It walks args.texts("outputs") and calls parse_input on each entry. A failure goes to parser.error with the "argument -o/--outputs: " prefix. The same loop also builds a List of [ip, port] pairs for the startup line. After printing, it calls logging::basic_config with the chosen level and pins the "kafka" logger to WARNING. The sensor node and pv_watch mains hold the same blocks, so this is shared code that has been copied.

I'll collect the pieces in one fabric header, node_options, with four helpers. add_log_level_option registers the flag. output_pairs parses the outputs and reports errors through the given parser. pairs_value turns addresses into the printable list. configure_node_logging applies the level and the kafka override. I split parsing from the printed value because pv_watch treats -o as optional and prints an absent Value when it is not given. A single helper that returned both would not fit that case cleanly. Each main keeps its own port, ip and name defaults and its own print order.

For crest_finder the printed text has to come out the same. The error message must keep its exact prefix. Logging is still set up after the print. A test should pin the echoed outputs list for several -o entries, the error text and exit status for a bad address, and the --log-level choices and default. It should also check that kafka stays at WARNING even under DEBUG.